Today Kelvane ignores a design file passed on the command line, so double-clicking a .kvf file only starts the program with an empty design. Its settings and data folders also carry the version-stamped name "Kelvane 1.2". Files given at launch should open, and the folders should be stable and version-free.

At present main sets a single application name, "Kelvane 1.2", and calls runMainWindow with only the app. That name decides where QSettings and QStandardPaths put things, so the configuration and any data folder would be named after the version and move with every release. The window title probably relied on it as well. I split the identity: organization "Kelvane", application "kelvane", version "1.2", and a desktop file name so the shell links the window to its .desktop entry. That places the config in ~/.config/Kelvane/kelvane.conf, which the interface language already shares, and puts the recovery copy under ~/.local/share/Kelvane/kelvane.

The title no longer comes from the application name. The window builds it from the design name plus "Kelvane 1.2". For the file to open, runMainWindow has to take args and pass the leftovers to openDesignFile, which returns false when the file cannot be read. Leftover command-line arguments that are not paths still need a look. Tests should check the "Untitled[*] - Kelvane 1.2" title and that a path argument loads the design.